The RVF helper routines for pictures, controls and style fields name their parameters and locals in PascalCase (Stream, Graphic, Control, ClassName, Parent, StyleNo, RVStyle, P). That clashes with the project's convention, where PascalCase marks types, methods and fields. A local named Control sits next to TControl and methods like SetParent, and reads like a member or a type. Parameters and locals here should follow the lower camelCase convention already used elsewhere, so the code is easier to read and consistent with its header. Behaviour must not change at all.

Today every parameter and local in this file except s, result, c and i is PascalCase. RVFSavePicture takes Graphic and builds a TMemoryStream named Stream. LoadControlFromStream juggles Control, ClassName, Parent, Instance and AsControl. The style helpers take P, StyleNo, RVStyle and a functor Find. In expressions like `Stream.ReadComponent(Control)` or `RVStyle->TextStyles()->Items(StyleNo)->StyleName()`, nothing separates a local variable from a method, a field or a type name. The project's style reserves the capital letter for those, with the T prefix for types and the F prefix for fields. Locals and parameters are meant to start lower case, and the declarations in the shared header are moving to that form as well.

The fix is a pure rename inside each function: Stream becomes stream, Graphic becomes graphic, Control becomes control, ClassName becomes className, RVStyle becomes rvStyle, RVData becomes rvData, UseStyleNames becomes useStyleNames, and so on. Method calls such as SaveToStream, SetPosition, Peek, Count and Items, and types such as TMemoryStream and TRVFLineCursor, keep their names. Only the names the function itself introduces change. I could also rework the helpers while I am here, for example by folding RVFReadTextStyle and RVFReadParaStyle together, but mixing a rename with a logic change makes both harder to check. So I keep this strictly to names.

One name can't follow the rule. In LoadControlFromStream the TPersistentClass local is called Class, and `class` is a keyword, so it can't simply be lowercased. I leave it as Class rather than invent a new name in a rename-only pass. Someone could pick a better name later.

Lambdas need care. RVFSavePictureBinary and RVFSaveControlBinary capture the outer pointer by name, and their capture lists have to follow the rename to [graphic] and [control]. The lambda parameter becomes out, which stays distinct from the outer stream, so nothing shadows. In RVFReadTextStyle and RVFReadParaStyle the capture becomes [rvStyle] and the lambda parameter becomes name. It must still be the name passed to FindStyleName and not confused with any outer identifier. In ReadStyleField, the forwarding reference Find becomes find, and the call site must use the new name. In LoadControlFromStream, the catch branch deletes control and nulls it. Since control is the by-reference out parameter, the caller still sees null after a failed read.

Parameter names in the header declarations don't affect linkage, but they should match the definitions so the header documents the same names. The header for these routines is being updated in the same spirit. The control item class and the RVF reader are getting the same treatment too, and keeping the whole unit consistent is the point. Comments that mention parameters in prose, such as "into Data" in the header, probably need a look so they refer to the new spelling.

Since nothing behavioural changes, no new test is strictly needed. The existing tests are what must pin it down. A picture should survive a text round trip through RVFSavePicture and RVFLoadPicture, and a binary one through the block writer and RVFLoadPictureBinary2. A control should load by class name, and an unknown class should leave control null. Style names with embedded quotes should come back through QuoteStyleName and RVFReadTextStyle. RVFItemSavePara should return "-1" when forced. If those still pass and the build is clean, the rename is correct.